The quiescence search scores every generated move before trying any, even when most are never tried. When the side is in check, most moves leave the attack standing. In the quiet-move phase, most moves cannot give check. Scoring those moves wastes time in the hottest part of the search. Only the moves that can matter should be scored and walked. They must still come out in exactly the order the current selection gives over the full list, so that search results, node counts and tests stay the same. When that order cannot be matched, the current behaviour should remain.

Today `quiesce` generates moves for the phase and calls `score_list` over the whole ply range. For every move, `score_list` computes the table gain, the capture exchange bonus and, when in check, the evasion bonus. Only after that does it call `find_attack` when `g != 0`. The loop then does selection by exchange and tries moves one at a time. In check, most candidates fail to lift the attack. In the checks phase, most quiet moves cannot check. So most of the scoring is thrown away.

I want to filter first and score only the survivors: `may_lift` against the attack when in check, and `may_give_check` in the checks phase at `h > 0`. I will gate the checks filter the same way the loop's own filtering is gated; I still need to confirm that the loop rejects exactly those moves there. The catch is order. Selection by exchange is not a stable sort. With equal scores, the order depends on where every move sits, including the filtered-out ones. So sorting just the passing moves matches it only when their scores are distinct. A new `keep_in_score_order` will compact the passing moves to the front, score them, and put them in selection order. If two passing moves tie, it returns nullptr and leaves the list untouched. The caller then falls back to scoring the full list over `first`..`last`. Otherwise `last` shrinks to the kept end, and the existing loop's selection runs over an already ordered prefix.

To share the per-move formula between both paths, I am splitting it into `list_score`. `score_list` becomes a range function built on it. `last` can no longer be const.

A test should pin down several things. On random lists, with both narrow and wide score ranges and with varied pass rates, the kept moves must appear in the same order the original selection gives over the whole list. Each kept move must carry its freshly computed score, not a stale one. A refusal must happen only when passing moves tie, and the list must be left exactly as it was. The test should also check that both outcomes actually occur often.